Histograms cannot be set to show anything but raw counts. A user who sets "Normalization" on a histogram patch to "probability", "pdf" or "cdf" should see the bar heights change at once to match. Today that property is not recognised by set, so there is no way to rescale bars after the histogram is drawn.

Plotter::set sends text properties for patches through apply with the patch_text table. That table has EdgeColor, FaceColor and DisplayName, so a "Normalization" name on a patch does nothing. The Patch struct now carries bin_edges, bin_counts and a normalization string defaulting to "count". I add a row mapping "Normalization" to Patch::normalization so the generic table path stores the value. That keeps property names in one place instead of special-casing the parse.

Storing the string is not enough, because the bar geometry was built from the counts. So after apply, when the name is "Normalization", I call refresh_histogram_bars on that patch, from the histogram module, to rebuild the heights right away. I check the index against patch_list before indexing, since apply may have been given a stale handle. Non-histogram patches have empty bins, and refresh_histogram_bars probably needs to leave them alone; that still needs a look. An unknown mode string is also worth checking there. A test should set each of the four modes on a histogram and check the heights: for pdf the areas should sum to one, for cdf the last bar should be 1.